Every window of the program's own classes (the top-level window, the line chart, the draw panel and the other custom child views) repeats the same plumbing. Each has a static window procedure, looks its view up from the window's user data, and keeps its own raw window handle. The top-level window and the child views do this in two slightly different ways. That duplication is easy to get wrong around creation and destruction. I want one shared way to register a class, create the window, route its messages to the owning object and tear it down, used by both kinds of window.

Today ChildView holds its own hwnd_ and declares RegisterClassOnce and TrackView/TrackedView. A view calls RegisterClassOnce with a static CALLBACK Procedure. That procedure asks TrackedView for the view, which lives in the window's user data from WM_NCCREATE until WM_NCDESTROY. It then switches on the message itself. LineChartView does exactly this for WM_ERASEBKGND and WM_PAINT, and WindowView has its own hwnd_ and calls CreateWindowExW with this as the creation parameter. The same tracking logic therefore sits behind two sets of code, and each custom view carries a boilerplate static procedure.

I'll make ChildView derive from a CRTP BaseWindow<ChildView>, declared as a friend so it can reach the protected virtual OnMessage. By default OnMessage hands the message to DefWindowProcW. Hwnd() becomes a thin wrapper over Handle(), and hwnd_ goes away. The copy operations should come from the base, which probably deletes them, but I still need to confirm that. RegisterClassOnce and TrackView get replaced by RegisterClassFor, which takes an instance handle. The chart and draw panel views pass GetModuleHandleW(nullptr) and WindowView passes context.Instance(). A CRTP base fits better than keeping the free functions, because it lets WindowView reuse the same Create/Destroy path instead of its own hwnd_ handling. Subclasses then override one member function rather than writing a static procedure.

Make will need to create through the base so the base gets to attach the view. LineChartView's OnMessage can lean on a shared paint helper such as AnswerPaint. WindowView's destructor must call Destroy() explicitly, before the child views and the look are torn down, because messages during destruction still use them. The timers are still killed only while a handle exists. The edge to watch is messages that arrive before WM_NCCREATE or after WM_NCDESTROY, which must fall through to DefWindowProcW with no view. A test should pin that a view receives its messages and that, once Destroy has run, Handle() is null and nothing reaches the object.